When the SMIL reader walks a body full of empty text and audio elements, each one costs an extra trip through the scanner just to collect its end-element token. The reader should be able to close an empty element straight after its start tag and move on. It should also reuse its per-file stack of element kinds rather than build a new one on every read.

Today `next()` returns kStartElement for an empty element, sets `m_endPending`, and on the following call hands out kEndElement. That call pops `m_open`, clears `m_emptyElement` and `m_attributes`, and marks the scan ended with kEnd once no element is left open. In the SMIL reader, almost every text and audio element is empty, so each one needs that second round trip only to pop `kinds` and perhaps emit a phrase. I want that bookkeeping as a public scanner method that callers can run themselves right after the start tag. `next()` will call the same method, so the two paths cannot drift apart. If no end is pending, the method returns without doing anything, so a stray call is harmless.

On the reader side, the end-element handling turns into a lambda that both paths share. `kinds` becomes a member that is cleared at the start of each read. A test should confirm three things: a phrase closed by an empty element still emits with the right kind, `depth()` after the early close matches what the pending path gives, and an empty root element still ends the scan.